Cosmetic dashed lines print with dashes and gaps that are too short. The engine counts line-style steps, including the style state, in the unit the device reports to it, but the driver scales dash lengths by a different unit. Printed dash patterns should match that step.

For cosmetic (non-geometric) lines, QVSetLineStyle takes the integer entries from pstyle and rotates them by elStyleState.l. It also honours LA_STARTGAP, multiplies each entry by resolution / 72 and truncates the result into dots. The device, however, reports a style step of one fiftieth of an inch to the engine, and the engine advances the style state in those same steps. So the pattern lengths use one unit while the rotation offset uses another, and every dash comes out shorter than the engine expects. The fix is to make the unit resolution / 50 and leave a comment saying why. I am not changing the step the device reports, which probably lives in its capability setup and needs a check that it really is 1/50 inch.

The integer division stays as it is. Zero entries still map to 0. Alternate pens and geometric lines go through other paths and do not change. In the tests, a 3,1 style becomes 36;12 instead of 24;8, at the resolution where the step is 12 dots. The gap-first and overlay-create cases scale the same way, and the alternate-pen output must stay 1;1.